The message and open-file dialog interface, along with its request, answer, button and icon types, sits in the ui layer beside the real modal implementation. Virtual key codes sit under ui/core, and the window layout header sits directly under article/. That places non-widget logic and platform-level types inside the UI layer. Code that only needs to ask a question or read a key code has to depend on ui. The dialog contract and the key codes should belong to a platform layer of their own. The article window tests, and the other window tests, should compile against the new locations and keep behaving exactly as before.

Right now the ui dialogs header declares MessageButtons, MessageIcon, MessageAnswer, MessageRequest, OpenFileResult and the abstract Dialogs class with its inform and askYesNo conveniences. It declares ModalDialogs, the real implementation over the active window, in the same file. The article window test checks message icons as ui::MessageIcon::None and ui::MessageIcon::Critical. It strikes keys through ui::vk::Backspace and ui::vk::Escape, and it includes article/windowlayout.h. None of these are widgets. They are the contract that windows and test responders share, so they belong in a platform layer that ui builds on.

I am moving the abstract interface and its value types into platform/dialogs.h under the platform namespace. ModalDialogs stays in ui and derives from platform::Dialogs. The key codes move to platform/virtualkeys.h. The layout logic moves under article/logic/. I am renaming the namespace rather than keeping ui aliases. Aliases would hide the new dependency direction and leave two spellings in use. That means every test naming these types has to switch to the platform spellings. This covers the key practice file-frame and window tests, the code-table editing test, the article window test, and probably the decodeGbk call that moves from codetables to platform. The scripted responder in the window fixture, and any windows that call inform or askYesNo, probably need a look as well.

Nothing in the tests' behaviour changes. The same message texts, icons and button sets should be asserted. Backspace and Escape struck into lblInp should still trim "mzq" to "mz" and then clear it. If everything builds and these assertions still pass, the move preserved behaviour.